The source tree's formatting is out of step with the project's formatter settings. Several files, including a small scan-timing tool, have argument lists and expressions wrapped by hand. Bring them into line so a formatter check passes and later changes carry no layout noise.

In this tool's main, the fprintf that reports scan time, record count, item count, files and folders wraps its arguments by hand. took.count() sits alone on one line, and the RecordCount cast shares a line with entry.items.size(). The formatter packs arguments up to the column limit, so it puts the RecordCount cast beside took.count() and moves entry.items.size() down next to the sink.files cast. This is whitespace only. The format string, the argument order and the casts stay exactly as they are, so the output text cannot change.

Other files get the same treatment in the same pass: ternaries, lambdas, initializer lists and gtest instantiations. A few spots elsewhere also gain explicit size_t casts in pointer and size arithmetic, which probably needs a separate look. No new test is needed. The guard is that the formatter reports no diff and the existing suite still builds and passes.